When a map is given a very large number of line overlays between two frames, the next frame asks the delegate for every one of their views and draws them all at once. For example, a footprint map places its places a slice at a time and can add a thousand lines this way. That single frame costs over 50 ms of CPU on a loaded machine, and the map stutters. The view-making work should be spread over several frames, with the map asking for the later frames itself. The final picture must match what drawing every view in one frame would give.

Today `checkOverlayViews` walks every listed overlay from `keptBeforeRun_` onward. For each overlay in sight that has no cached view, it holds the list, asks the delegate's `viewForOverlay`, and goes on to frame or draw it. Nothing limits how many views one pass requests, so a thousand new lines mean a thousand delegate calls plus their drawing inside one frame. I want a per-pass cap: a public `static constexpr` on `TVQMapViewOverlays`, which I'll call `kMostViewsMadePerPass` and set to 512. Tests in other files can then reason in whole passes.

Inside the loop I count the views asked for. Once the count reaches the cap, an overlay still missing a view is skipped and a flag is set. At the end of the pass, after `didAddOverlayViews`, a set flag makes the map call `mapView_.refresh()`, so the next frame arrives without anyone moving the map. I prefer this to time-slicing, because a count is deterministic and testable, and to a separate deferred queue, because the existing walk already finds exactly the overlays without views. The next pass therefore picks up where this one stopped without any new bookkeeping.

The delicate part is the first run of lines that the line layer keeps between passes. An overlay left without a view has to end that run. The layer may keep the lines before it, and the next pass must walk on from that point rather than treat the run as complete. I need to check that `leading`, `keptBeforeRun_` and `leadingKept_` still come out right when overlays are skipped with `continue`. Cached views are not counted toward the cap, since they cost no delegate call. The header comment on `checkOverlayViews` should mention the cap.

Existing tests that refresh once and then expect every line to have its view now need several refreshes. In the map view tests, I'll have them refresh `overlays().size() / kMostViewsMadePerPass + 1` times. In this overlay test file, the inline pixel-diff lambda inside `AStillMapDrawsOnlyTheLinesItDidNotKeep` becomes a static helper, `differingPixels`, on the fixture that compares with `pixelAt`, so the new test can use it too.

The new test adds `2 * kMost + 10` lines crossing the view and refreshes three times. It expects the delegate to report kMost, kMost and then 10 views made, and `linesDrawnLastPass` to match each time. At the end `keptLines()` and the delegate's asked count must both equal the number of lines. Finally it snapshots the view, moves the map one pixel and back so everything is drawn afresh, checks that every line is drawn in that pass, and requires zero differing pixels against the snapshot. That pins the claim that the spread-out build ends up identical to a single full draw.